Messages that an outside event queues up, such as a datagram or a timer tick, are later flushed through the ordinary notice path, as though the user had asked for them. Any host on the segment can raise such messages at will. The window needs to know which notices came from events so it can count and pace them, instead of letting a flood of boxes reach the user.

NoticeList::Flush moves out the gathered items, clears the list and calls ui.Notice for each one, always owned by the main window. The Ui interface is gaining a separate EventNotice entry point. The Qt window routes that entry point through its notice board with the event cause, and StderrUi records the cause on each shown message. A list that was filled by a datagram handler or a timer still goes through Notice when flushed, though, so its messages would look like user commands and escape the pacing.

I'll give Flush a cause parameter that defaults to Cause::UserCommand, so existing callers keep their behaviour. With Cause::Event, each item goes through ui.EventNotice instead. Order and ownership stay the same. Callers that flush from event handlers still need a look, so they can pass Cause::Event. A test with StderrUi should flush with each cause and check the recorded cause, order and emptiness afterwards.